Notices about the library files are lost in two cases today. When a change loses its files, the table closes itself and drops the note of where the pre-change backup went. When an open fails, any journal it set aside goes unmentioned. Users need both still reported.

Right now SongTable::TakeNotice only asks the current source, and with no source it returns an empty notice. Close() calls Attach(nullptr) and throws the source away, along with anything it has not told yet. So when a change loses the files and the table closes itself, the note saying a copy of the library was made is gone. Likewise, SongLibrary::Open hands the path to open_. If the Paradox source throws after setting a journal aside, nothing is left to report that journal.

I'll keep a TableNotice on the table itself and fill it through a protected KeepNotice. Close() drains the source into it before detaching. Open passes a notice out-parameter to the opener and keeps it when Attach throws. TakeNotice returns the kept notice merged with the source's own, through an AddNotice helper that joins texts and keeps the stronger kind. Storing the notice on the table fits better than keeping a dead source around, because Active() relies on source_ being null. The command-line front end must also tell the notice before rethrowing a failed open. A test should check that a table that closed itself still yields the backup notice once, and an empty one on the next call.